Saving a setting can silently lose a change another process made to the settings file. If another instance writes the file and this process changes a different key before its file watch has fired, the save writes out this process's stale copy and the other instance's change disappears. A save should always keep changes made elsewhere, and those changes should be announced to listeners the same way as when the watch notices them. Setups with no usable home directory, where settings live in memory only, must keep working.

Today `Defaults::apply` copies the requested changes into `stored_` and hands the whole object to `persist`. For `JsonFileDefaults`, `stored_` is only brought up to date by `reload`, which the file watch runs later. In the window between another process's write and that watch callback, our view is stale, so writing it out overwrites keys we never touched. The other process's value is lost, and we never announce it.

I want the base class to stay ignorant of files. So I plan a protected virtual `refresh` on `Defaults` that does nothing by default, and I call it at the start of `apply`, before the changes are merged. `JsonFileDefaults` overrides it to call `reload`. That reuses the existing read, compare and notify path, so an external change picked up this way is announced once, just as the watch would announce it, and our own change then goes on top. Keeping a separate merge inside `persist` would duplicate reload's handling of missing or unusable files, so I avoid it. A small race with a write landing between the read and our write remains, but the common case is covered.

With `reload` now running on every change, the in-memory-only case needs a guard. When `file_` is empty there is nothing to read, so `reload` should return at once rather than act on a missing or unusable file. The tests should cover two things. First, after an external atomic write and an unrelated `setBool`, the saved JSON holds all three keys and `settingsPosts` is exactly 1. Second, with HOME set to "/" and a relative XDG_CONFIG_HOME, an empty-path instance logs "kept in memory only", `setBool` reports false, and the value still reads back.